The library is gaining hashed containers: unordered_set, unordered_multiset, unordered_map and unordered_multimap. They need the same small building blocks the ordered containers already use. These are taking a key from a value, storing empty comparators, hashers and allocators without spending space, telling iterators and allocators apart in constructors and deduction guides, choosing copy or move per element, and swapping through ADL. Today those pieces live privately inside the red-black tree header. Both container families should use one shared definition, with no copy kept in two places and no change in behaviour for the ordered containers.

The red-black tree header now defines several helpers in kel_std::detail alongside the tree node and its iterators. These are identity_key and first_key for key extraction, ebo_box for empty-base storage of comparators and allocators, is_input_iterator, value_cast<Move>, the iter_value_t, iter_key_t, iter_mapped_t and iter_to_alloc_t aliases, type_identity, is_allocator and swap_adl. None of them is specific to a tree. They describe how a container reads keys, how it holds its stateless function objects, and how its overloads and guides pick the right signature.

The hash table I am writing for the unordered containers needs the same things. Its map base will use first_key, and its hasher, equality and allocator should sit in ebo_box. Its range constructors and deduction guides need is_input_iterator and is_allocator, and its swap wants swap_adl. I could include the tree header from the hash table, but that drags the whole tree and its node allocator into every hashed container. It also makes the hashed side depend on a file whose name says nothing about these helpers. Copying the definitions would give redefinition errors as soon as both headers are included, because they share a namespace. So the helpers go into a small standalone detail header that includes only <cstddef>, <iterator>, <type_traits> and <utility>, and the tree header includes it.

I move the definitions verbatim, with the same names, template parameters and namespace, kel_std::detail. Everything in the tree that uses them should still find them after the include, so the tree's code needs no edits. The one thing that stays in the tree header is require_guide. It is built from is_input_iterator and is_allocator and is specific to the tree's deduction guides, so it stays next to them. It now depends on the new include coming first, which it does because the include sits at the top.

There are a few edge cases to check. ebo_box uses __is_final, a compiler builtin, so the new header must work wherever the tree header worked. It does not include config.h, and I should confirm the builtin needs nothing from there. The Tag parameter of ebo_box exists so a container can inherit two boxes of the same empty type, for example if a hasher and an equality happen to be the same class. The hash table must give each box its own Tag. swap_adl's noexcept specification is computed from std::swap, which is why <utility> is included. I should also search for any other header that includes the tree header only to reach these helpers, and point it at the new header instead. That is probably harmless to leave, but it is cleaner to change.

What else changes is mostly outside this header. It includes the hash table itself, the unordered_set and unordered_map headers that build on it, and a hash table inspector for the tests. The map base will take first_key from the shared header instead of redefining it.

For tests, the existing ordered-container suite should pass unchanged. That shows the move did not alter the tree's behaviour or its deduction guides. The new hashed suite should check that empty hashers, equalities and allocators add no size, and that the range constructors are chosen only for iterators. Deduction guides should accept an allocator argument and reject a non-allocator there. It is also worth a check that including both a set header and an unordered_set header in one translation unit compiles, which would catch any leftover duplicate definition.